When reading segmented MARC files, a last segment whose stated length runs past its record's end can swallow the start of the next record, and that record is lost or reported as junk. Segments that reach the end of the file are always treated as a record cut short, even when a sound record follows them. Both cases should recover the following records, not drop them or stop reading.

Today `ReadSegmented` takes a joined record and consumes `chain_.Extent`, reporting everything behind the terminator in the last segment as a stretch. That stretch can hold the next record's first header when a damaged length runs on. I want to look inside it with `FindSegmentStart` and end the segment where a real record begins. On `CutShort`, the reader fails with "Segmented record cut short by the end of the file" right away. I want it to look first for a record that follows. If one exists, the segments before it are damaged: report them, consume them and go on.

`FindSegmentStart` already accepts places whose chain is cut short. For the cut-short case that would just find the same tail again, so it needs a way to accept only chains that form a whole `Record`. That becomes a defaulted `wholeOnly` flag, so the current callers keep their behaviour. The segments reach the end of the file, so the scan is no longer than they are. `noSegmentStartBefore_` still keeps places from being looked at twice, which keeps reading linear. An I/O error during the look must still fail without a reason.

The joiner's length checks and shape detection need matching changes. Tests should pin down three cases. First, an over-long last segment whose tail holds the next record, which should still be read. Second, a damaged chain that runs to the end, followed by a whole record, which should be reported and skipped. Third, a genuine truncation, which still gives the cut-short error.